The report says which locations make up each group and which eliminated locations were allocated to them. It cannot say which member best stands for a group, or whether an allocation was a near thing. The groups built for a block keep only labels, member lists and allocated lists. They drop every distance to a centroid. I want each group to carry, for every member and every allocated location, its mean squared distance to that group's centroid. It must also record whether a member had any cell to measure. Then the findings can name a representative member and flag allocations where the runner-up group was almost as near.

Today `GroupsOfBlock` walks the grouping's member list by a running position `p`. It pushes each member location into its group. Then for every eliminated location with a nonzero `group` it appends the location to that group's `allocated` list. Nothing about distance survives. This is true even though each `EliminatedLocation` already carries `cells` and `mean_sed` per group from the allocation step. For the old members there is nothing at all. The `Grouping` holds labels, sizes and member locations, but no distances. So the information has to come in from outside.

I'll pass a `MemberDistances` alongside the grouping. It holds a sum of squared distances and a count of terms for each position in the member list, indexed by the same `p` the loop already advances. That keeps the lookup aligned with `MemberLocations(p)`. I want it to avoid any search by location number. In the group I store the mean, `sums(p) / counts(p)`, and I also keep the count as `member_cells`. A member with no present cell gets 0.0 and a count of 0. The count lets downstream code tell "no distance" apart from "distance zero". I would rather not store an optional or a NaN in the vector. The count is useful on its own, and the findings code can test `member_cells[i] <= 0`. For allocated locations I take `mean_sed[group - 1]`, the mean to the group the location actually joined, as the allocation measured it. I won't recompute it. That keeps the report consistent with the decision that was made.

Edge cases are few. Unallocated locations (`group == 0`) are skipped as before, so I turn that branch into an early `continue` and compute the index once. The parallel vectors must stay in step with `members` and `allocated`: one entry pushed per push, in the same order. Otherwise `distance_to_centroid` will index the wrong location. A zero count must never be divided by.

Other code has to follow. The `Group` type gains `member_sed`, `member_cells` and `allocated_sed`. Every caller of `GroupsOfBlock` must build and pass the member sums and counts, probably from wherever the centroid distances are computed per block. That still needs a look. The findings side then uses these fields to pick a representative and compute an allocation margin, and the report names both.

In this test I'll give every eliminated location real `cells` and `mean_sed` values. I'll use distinct numbers per group, so that taking the wrong index would show. Member sums and counts go by position: 1.0 over 4 and 6.0 over 3 give 0.25 and 2.0, and the second member gets no cells. The expectations pin the means in member order, a 0.0 with count 0 for the cell-less member, and allocated distances in allocation order, each from the location's own group. The unallocated case should still leave `allocated` empty when called with the new argument.